Version numbers are hard-coded in several places: the driver's GetVersion answer, the info dialog's "Version 1.2.1" text, the library's 0.2.4, and the expected start-up output in tests. Bumping a version means hunting down every copy, and they can drift apart. The wanted outcome is a single authoritative definition for each version, read by code and tests alike.

Today the lumisim driver's DDrv_GetVersion returns a literal {1, 2, 1}, the info dialog places the literal "Version 1.2.1", and the library's kLibraryVersion is {0, 2, 4}. Tests repeat the same numbers: the driver test checks major 1, minor 2, patch 1, and the window test looks for "Version 1.2.1" among the info dialog's texts. The start-up tests expect "V00.02.04" and "V01.02.01" literally. I will move these into a shared vr_versions.h that defines DDRV_LUMISIM_VERSION_MAJOR/MINOR/PATCH, a matching DDRV_LUMISIM_VERSION_STRING, and VRLIB_VERSION_* values.

In the window test I keep the QStringLiteral form and rely on string-literal concatenation, "Version " DDRV_LUMISIM_VERSION_STRING. That only works if the macro expands to a plain literal, so the header has to define it that way. This is also how the dialog builds the text, so the test compares against the same expression. The zero-padded "V00.02.04" fields are a different format from the dotted string. The tests get them from a separate version_fields.h (kLibraryFields, kDriverFields), which probably still needs to be written so that it derives those fields from the same numbers.